Adding weapons one at a time to a fighter or vehicle with a long weapon list costs more than it should. Each add looks up the lowest free copy number and then searches the copy-number index a second time to record it. It also makes an out-of-line call to note the weapon for the catalogue checks, even when that weapon was noted long ago. I want each add to cost less, with the same copy numbers handed out as today. If growing the list fails partway, the list and the copy-number index must still agree afterwards.

Today `Fighter::AddWeapon` and the indexed branch of `Vehicle::addWeapon` call `lowestFree`. That takes the run of carried keys holding copy 1 and returns one past its end, or 32768 when copies 1 to 32767 are all taken. The entry is then pushed and `add` is called, which runs `upper_bound` on `runs_` again for the same neighbourhood. I plan to split the joining logic of `add` into `addKey`, which takes the key and the first run starting above it. A new `addLowestFree` then does one `upper_bound` on the key for copy 1 and gets the free key from the run just below. Runs are never adjacent, so the run above still starts above that free key, and the same iterator serves `addKey`. When copy 1 is free, k is just the key for copy 1. When the result is 32768, nothing is added, and `ck16` then handles the value as it does now.

Recording the copy now happens before the push instead of after. So a throwing `push_back` would leave a copy number carried by no entry. A small `pushCarried` template pushes the entry, and if that throws it calls `copies.remove` with the entry's `WeaponIdx` and `Instance` and rethrows. I still need to check that both entry types have those members and that `remove` fits this use. The old order had the opposite gap, where an entry could be in the list without its copy being recorded.

`CatalogueFacts::note` runs on every add, so I make the already-noted check inline. The `vector<bool>` becomes a byte vector, so the check is one plain load, and the slow path moves to `noteNew`. Tests should pin four things. First, `addLowestFree` returns what `lowestFree` returned and advances it. Second, filling a one-copy gap merges the runs on both sides. Third, with all 32767 copies taken it returns 32768 and leaves the index unchanged. Fourth, after a failed push, `lowestFree` is the same as before the add.